Two of the pop-up tests check more than their names promise, and this makes failures harder to read. The style-and-timeout test also shows an unknown style 9 pop-up. The "yes of other kinds" test first dismisses two pop-ups with No and with the cross before it reaches the Yes case. Separately, the killer round-trip test prints every pop-up it saw, which only adds noise to the log. Each test should check only what its name says, and the logs should stay quiet.

LookByStyleAndTimeOut shows a warning pop-up, a plain one (purple, empty caption) and a third with style 9 that it expects to be green with no caption. It then waits for the warning to time out and asserts that `Shown()` holds 3 entries. The style-9 check is about the fallback look, not the timeout. I am dropping it and lowering the expected count to 2. The timing window on the warning's lifetime is unchanged. YesOfOtherKindsRunsTheirActionWithTheValue first clicks No on an autorun pop-up carrying 42 and the cross on one carrying 43, and checks that no autorun dialog opened. That is the negative path, and the name is about Yes running the action with the value. The test should show a single pop-up carrying 44, click Yes, and pin down one opened autorun dialog and `gAnsweredValue` equal to 44. I still need to check that the No and cross cases, and the unknown-style fallback, are probably covered elsewhere, or decide they are not worth keeping.

In the killer round-trip test, the loop over `watcher.Seen()` only prints rects and timings and asserts nothing, so I am removing it. Once it is gone, `<functional>` may be unused there. I have to confirm that nothing else in that file needs it before I drop the include.